The People and Software windows are awkward to use from the keyboard. Buttons and checkboxes have no mnemonic keys. Pressing Escape while adding or editing an email account does nothing, because the Email page's Cancel is off in that state. Users want Alt-key access to every control and want Escape to back out of an account in progress without dropping the edit of the person.

Today the People window's buttons carry plain captions such as "New User", "Save" and "Cancel", so there are no Alt shortcuts. Escape goes through cancelShownPage, which clicks the Cancel of the page on show. While an account is edited, the Email page's Cancel is disabled, so Escape is ignored. The test pins exactly that: the "editing an account" row expects the window to stay in editingAccount. I am giving the captions mnemonic ampersands, in Software too, and letting cancelShownPage also cancel the account being added or edited. The person stays in edit mode, which is the afterCancelEmail state.

The tests have to follow. Comparing text() against "Close" fails once the caption holds "Cl&ose". So the caption checks in the People, Software and Reports tests compare through readCaption, which should strip the mnemonic marker. I would rather keep the expected strings readable than spell the ampersands into every expected value. For Escape, the editing row now types into txtEmailAddress first, so there is real unsaved account input to discard, and it expects afterCancelEmail. A new "adding an account" row opens the Email page, presses bvlAddNewEmail, types an address and presses Escape, and expects the same state. Both rows should still count a single Escape taking effect, as the Notes page and browsing rows do.